The racing-options window leaves a few behaviours unchecked. The question about unsaved hand edits is only known to appear when the user presses the Exit button. Closing the window with the title-bar close box or with Escape should ask the same question, and should stay open when the user answers No. Reading the ignition table also needs guarantees. With the "no update message" setting on, the read must show no message box. If the unit stops answering partway through, the window must close without claiming the transfer finished and without marking the table as coming from the unit.

The exit behaviour is tested today through one parameterised suite, ExitQuestion. Each ExitCase carries a name, whether the table was hand-edited (done by clicking cmdCopytoTable), the scripted answer, and whether the window should end up closed. The only way the test leaves the window is cmdExit. So nothing stops the question from living only in that button's handler, while closeEvent or the Escape shortcut close the window silently and drop the edits.

I want the leaving path to be part of each case. I'll add a small enum for the three routes: the button, the window close box, and Escape. It becomes a field on ExitCase right after the name. The test body switches on it. For the button it clicks cmdExit, as before. For the close box it calls window->close(), which goes through closeEvent the way the title-bar button does. For Escape it sends the key to the window with QTest::keyClick.

I considered separate test functions for each route, but keeping one table lets the three existing button cases stay as they are and makes each new route cost one line. For the new routes I pick the combinations most likely to break. The close box with an edit and the answer No must leave the window visible, which proves the close event is ignored. The close box without an edit must close without asking. Escape with an edit and the answer Yes must close. If Escape is wired straight to reject(), closeEvent may never run, so the production side probably needs one shared guard that all three paths go through. I still need to check how the dialog handles reject.

On reading, I'll add two tests. The first writes noUpdateMsg = 1 into the settings, connects a 111-address unit, and clicks cmdReadZwTab. It expects 111 'm' frames and no boxes at all, so the suppression must not skip the actual reads.

The second covers a unit that goes quiet. It builds FrmROptionen itself and runs it modally. Once the window is open, and only once, it sets the simulator's dropAfter to the current command count plus 21 and then clicks read. The test expects the link to report a timeout and the modal run to finish, meaning the window closed. Row 9 of column 4 must hold unit entry 10, the same one-address shift the existing 111 read test relies on. Row 10 must be empty. There must be no kTransferComplete box, and lbl_TabQuelle must not say IgnitionTab::kFromUnit. Together these show that whatever arrived before the silence stays in place, and the window never claims the table came from the unit. The clicked flag matters because the modal hook runs repeatedly, and without it the fault would be re-armed.

Both read tests use TimeScale fast(0.05), so timeouts pass quickly. Apart from this, the production side probably needs the read loop to stop on a timeout before it updates the source label or shows the completion box. I should also look at whether the noUpdateMsg check is done in the racing window or in a shared helper.